Several async tests await a task's join() (and in one place a oneshot recv()) purely to wait for it to finish and ignore what comes back. Now that ignoring these results is flagged at compile time, the tests produce warnings, or fail the build where warnings are errors. The tests should build cleanly again, with no change to what they check.

In the semaphore and read-write lock tests, the code does `co_await a.join()`, `co_await writer.join()` and similar as bare statements. The point is only to let the spawned coroutine run to completion before the next expectation checks `order`, `written` or the permit count. The same pattern appears in the task tracker, select, oneshot, unbounded queue and watch tests, and `co_await go.recv()` in the lost-race test. Probably the awaited result type of join() and recv() is now marked [[nodiscard]], so each of these discarded results raises a diagnostic. I'd confirm where that marking lives before touching the tests.

I'll wrap each await in `static_cast<void>(...)`. That says plainly that the result is dropped on purpose, and unlike a C-style `(void)` cast it won't trip cast-style lint. I considered binding the result and asserting it is ok. That would change what the tests check, and it would be wrong in places. In CancelledWaitTakesNothingAndLetsTheNextWaiterThrough, the `impatient` task's wait is cancelled, so its outcome isn't meant to be a success. Keeping the await itself preserves the ordering and suspension behaviour the assertions depend on. No new test is needed. The existing expectations should still pass unchanged, and a clean build with the warning enabled is the real check.